The helper that builds a dataset's SQL from a table description has a name that undersells it, and so does the struct it takes. The name reads like a patch applied to something that already exists. In fact the call is the one place where a dataset gets defined: its select, insert, update, delete and refresh statements, its key field and its generator. Call sites in the data modules are hard to read as "this is where the dataset is defined." I want the function and its parameter type renamed to say what they do. Behaviour and generated SQL must stay the same.

Right now `applySpec` takes a `db::DataSet` and a `DataSetSpec`. It looks up the table with `schema::findTable` and throws `db::Error` if there is none. It builds the select with the optional where and order, then the insert (only when `canInsert` is set), the update (which includes the key column only when `keyInUpdate` is set), the delete (only when `canDelete` is set), and a refresh that ANDs the where back in. Finally it sets `keyField` and `generator`. Taken together, that is the whole definition of a dataset. The data module's `defineDataSets` is a long run of `applySpec(...)` calls, and the verb "apply" plus the noun "spec" doesn't match the surrounding method name or what the call actually does.

I'm renaming the function to `defineDataSet`, the struct to `DataSetDef`, and the parameter `spec` to `def`. That lines up with `TDM4::defineDataSets`, which calls it, and reads naturally at every call site. I thought about keeping the old names as aliases so other callers keep compiling. It isn't worth it for a module-internal helper. A clean rename lets the compiler point out every use I miss.

The body changes only in identifiers. The conditions on `where`, `order`, `canInsert`, `canDelete` and `keyInUpdate` stay as they are, and so does the error message text. Besides this source file, the header needs both the declaration and the struct renamed, with the comment above the function kept. The module that pulls the names in with `using module::...` needs those declarations and every call updated. While I'm there I'll leave the continuation lines of the multi-line calls as they are. Other data modules probably use the same helper too, so I need to search the project for `applySpec` and `DataSetSpec` and fix each hit. Docs or comments that mention the old names also need a look.

For tests, the generated statements must match what they were before. Take a table with a key and a generator and build one dataset with where, order, `canInsert`, `canDelete` and `keyInUpdate` set, and another with them all cleared. Then check the exact select, insert, update, delete and refresh text, plus `keyField` and `generator`. Also check that an unknown table name still throws `db::Error` with the same message.